When results are saved to a file from the result windows (the summary report, the detail list, the numbers from "capogioco" and pairings), a name typed without an extension is written exactly as typed, so the file ends up with no ".Txt" even though the text-file filter was selected. The file is then awkward to open from the system. A name without an extension should take the extension of the chosen filter. The overwrite question and the write-error message should name the real file. The dialog should open in the folder of the last save, falling back to the program folder.

Today the save dialog hands back only a path string, and whatever string comes back is the path that gets written. In the result-window tests this is visible: the test double returns `Percorso("ReportStellvoro")`, and the tests then read back that same extensionless path. They also expect the overwrite question "Il file … è già esistente. Sovrascrivi ?" and the write-error message to quote that path. Nothing in the flow knows which filter the user picked, so nothing can add a suffix.

The fix belongs in the shared save helper that every result window goes through, not in each window. That means the dialog must report which filter was selected as well as the path. The platform save call will return the chosen file together with the filter index, and it will take a starting folder. The helper then looks at the selected filter's pattern and appends its first extension when the chosen name has none. I could instead set a default suffix on each window's dialog. But the windows don't own the dialog, and the filter string is already passed into the helper, so deriving the extension there keeps one rule for all callers.

The edge cases drive the rule. A name that already has an extension, such as "Prova.csv" chosen under the text filter, stays as it is. The "Tutti i file (*.*)" filter contributes nothing, so "Tutto" is written bare. A filter with several patterns, like "*.ind;*.bin", gives the first one, ".ind". An index past the end of the filter list gives an empty extension. The overwrite check and its question must run on the final name, so if "Prova.Txt" exists, the user is asked about "Prova.Txt" and no bare "Prova" is ever created. The error message for an unwritable destination must also carry the ".Txt".

For the starting folder, the first save should open in the program folder. After that the dialog should open in the folder of the last file chosen, and that folder is remembered in the settings file. If that folder has since been removed, it should fall back to the program folder rather than pass a dead path to the dialog. Because the settings live in the program folder, the helper's own test fixture now has to open an archive folder in its setup before any save.

The test doubles need to follow the new signature. The save call records the starting folder in its call log, which gains a field, so the other recorded calls fill it with an empty string. A queue of chosen filter indices is also needed, defaulting to 0 when empty, so tests can pretend the user switched filters.

In this file, the tests keep feeding the extensionless name as the user's choice. They now expect the file on disk to be that name plus ".Txt", both for the first write and for the refused and accepted overwrite. They also expect the error for the missing folder to end in ".Txt !". The "capogioco" test pre-creates "NumeriStellvoro.Txt", since that is now the file the save will collide with. The helper's own test should pin down the extension cases, the folder remembered across calls and stored in the settings, the fallback when the folder disappears, and the multi-pattern and out-of-range filter cases.